The C++ sources are laid out inconsistently. Trailing comments are aligned to different columns, closing namespace comments use different spacing, and long initializer lists, declarations and conditional expressions are wrapped at a shorter width than the project allows. Small edits churn neighbouring lines, and reviews get noisy as a result. The sources should follow one uniform formatting style throughout, with no change in behaviour.

In the check list box source, the closing comment of the anonymous namespace has a single space before it. The TMegaCheckListBox constructor puts each reference member (LineCount, MarkerLabels, MarkerLines, LineText) on its own initializer line. In FitLabel, the ternary that chooses between the unchanged label and FitMarkerText is wrapped at a narrow width and hangs far to the right. The headers pad trailing comments out to hand-picked columns. That padding breaks as soon as a neighbouring declaration gets longer.

I am applying one formatter configuration to every file rather than touching up spots by hand. It uses a fixed three-space gap before trailing comments with no alignment, packs initializers onto lines, and allows a wider column limit. So FindInText, FindAllInText, SaveQuitTarget and AppError's constructor join or rewrap lines. Only whitespace should change. The check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should produce no further edits.